Loading properties for a set of items is slower and heavier than it needs to be when the caller only asks for a few property ids. Every stored property row of each item is still read from the database and decoded, and only then are the unwanted ones thrown away. For items with many or large properties, this wastes time and memory in short command-line runs such as quick add. Only the requested properties should be read. The bags that come back should behave as they do today: they hold exactly the requested values and report no pending changes.

Today `Store::loadProps` works out which items exist, then runs either one range query over `item BETWEEN ? AND ?` or one query per item. It steps through every row in props for those items. When `ids` is given, it skips rows whose `id` column is not in `wantedIds`, but only after SQLite has already produced the row, value column included. Each kept value goes through `PropertyBag::set`, which records it as a change. A final loop then calls `markSaved()` on every bag so that freshly loaded data does not look dirty. So the filtering happens too late, and every value is first marked as a change and then unmarked.

I want the filter inside the statement itself. I build an `AND id IN (...)` suffix from the distinct requested ids and append it to both the range query and the per-item query. The per-item query is still prepared once and reused. The ids are plain unsigned integers turned into text with `std::to_string`, so they need no quoting. I don't bind one parameter per id because the count varies, and the statement text would have to be built dynamically anyway. An empty but present `ids` must still return no properties, as the old code did, so in that case the suffix becomes `AND 0` rather than an invalid `IN ()`. Duplicate ids collapse through the set. Item rows are still created from the existence check, so an item with no matching properties comes back with an empty bag.

For values, I add `PropertyBag::load`. It stores the value under its property id the same way `set` does and ignores `PT_NULL` and `PT_ERROR`, but it does not record a change. That makes the `markSaved` loop unnecessary, so it goes. I should check that `markSaved` did nothing else a fresh bag relies on. Tests should cover both branches with a filter, with an empty filter, and with no filter. They should also confirm that a loaded bag saved without edits writes nothing.